The login dialog has a rule: Tab in the password field, with both the number and the password filled in, should close the dialog with OK, and the Tab should still move focus on. Nothing today shows that a dialog's PreTranslateMessage sees a key before the control does, that focus checks inside it hold, or that a posted OK really ends the modal run. A file chooser with no dialog window behind it also cannot be answered from an interaction script in a test without the real chooser opening. Both need to work and be covered by tests.

I want two tests next to the other dialog tests. The first subclasses LoginDlg and overrides PreTranslateMessage. On WM_KEYDOWN with VK_TAB, when focus is on IDC_PASSWORD and both fields have text, it posts WM_COMMAND with IDOK, then hands the message on to the base class. In the script, a Tab with an empty password must post nothing, so the window stays visible after deliverPosted. Then I type a Cyrillic password and press Tab. Focus must land on IDC_REMEMBER, and after the posted message is delivered DoModal returns IDOK. The script also answers the "Записать изменения ? " message box with IDYES, which the login flow probably raises on OK.

The focus test leans on handle identity. CWnd::GetFocus() has to compare equal to GetDlgItem(IDC_PASSWORD). In WndHandleTable::add, a widget that gets recorded again is currently given a new record and a new HWND. So the same Qt widget can end up with two handles, and a pointer comparison like this one probably fails. I'll make add look the widget up first. If it is already recorded, the new wnd takes over the existing record and the old handle is returned. I prefer this to fixing up each caller, because every path that wraps a widget goes through add.

The second test covers a chooser request with no widget. It builds an AfxModalRequest of kind Chooser named "file", and its show callback fails the test if it is ever called. The script's chooser step checks the text, sets the answer path and sets the result to IDOK. The test then expects AfxRunModal to return IDOK and the answer to come through. This mainly pins down that the driver path, not show, handles a request without a widget.

In AfxRunModal, the window and focus that were active before are only restored on the driven path. The undriven path returns straight away, and Qt does not always hand focus back by itself. I'll capture prevActive and prevFocus before branching and call the same restore step on both paths. The QPointer guards cover a window that was destroyed in the meantime, and nothing is restored when there was no active window.